Contacts made in WSJT-X never reach the log, and neither do contacts that other positions store in a shared log. The operator has to type them in by hand, which loses numbers and scoring and risks wrong repeat judgements. Received contacts should go through the same checks, numbering and scoring as typed ones. They should land on their own band and be judged for a repeat at the time they were made, without disturbing what the operator is typing. When other positions' contacts arrive, the grid, the numbers, the last locators, the call list and the timer window should all catch up.

Today saveContact does everything in one place. It reads the panel fields, fills a SaveContext with the contest, own locator, points factor, current time and the timer window's period, and calls m_contacts.save. After a save it emits contactsChanged and contactSaved, tells the log grid, refreshes the numbers, records the last locator and adds the call to the history. None of that can be reached without the panel, so a contact from WSJT-X has no way in. I'll split out a private save(fields, context) that fills in the contest, own locator and timer period, runs ContactLog's checks, and on success does the follow-up. saveContact and a new public saveReceived then both use it. I'm not adding a second path, because a second path would drift away from the numbering and repeat rules.

Two things differ for received contacts. The band may not be the one shown, so the points factor comes from that band. The grid update, contactSaved and GetMaxNumber should only run when the contact's band is the current one. contactsChanged, the last locators, the call book and the call history always update. nowUtc is the contact's own date and time, so the repeat check judges it then. saveReceived refuses while an EDI file is being viewed, because the grid isn't showing the log. For shared-log arrivals I'm adding logChangedElsewhere, and a bandChosen signal so sharing code can follow band changes. Tests should check that an off-band received save leaves the shown band's numbering alone, that the repeat check uses the contact's time, and that viewer mode refuses.